The shapefile import options sheet shows a checkbox that cannot be unticked, for something the import always does: handling objects that land outside the drawing. A control the user cannot use is confusing. The sheet should offer only real choices, and should state plainly what the import does with such objects.

The sheet's checkboxes are autoColour, mapcolor and simplify, and the existing tests already check that a mapcolor box that is off disables the attribute pop-up. Besides these, the sheet probably carries a box for objects outside the drawing that stays checked and disabled, because the import always does it. That looks like an option but cannot be changed. Rather than remove it silently, I want to keep the information and put it in a plain QLabel beside the choices. The label gets the object name outOfViewNote so a test can find it without relying on layout. The layout code of the accessory view needs the box taken out and the label put in. Its wording should still say "outside the drawing".

The test builds the controller's accessoryView and clicks the autoColour, mapcolor and simplify boxes. Clicking moves them out of their starting states, in case a box becomes disabled only in certain combinations. It then asserts that every QCheckBox under the view is enabled, naming the offending box's text in the failure. It also finds the note label and checks its text. Since the view needs QLabel lookups, the test includes QLabel.